The journal address parser reports its errors as fixed Russian text. When the rest of the program is shown in another language, these messages stay in Russian. They should go through the same translation path as other user-facing text, so that a bad or incomplete postgresql:// address is explained in the interface language. The address the user typed should still be echoed after the message.

ParsePostgresUrl fills `error` in two places. One is when the URL is invalid or its scheme is neither postgresql nor postgres. The other is when the user or database part is empty. Both build the message by concatenating a hard-coded Russian literal with the original text. The surrounding code is being moved onto Z51_TR from settings/UserText.h under a per-area context, so I include that header and wrap both messages with the "journal" context. That is the same context JournalSchema and the no-SQL Journal stub use.

There is no number inside these sentences, only a trailing echo of the input, so I don't need settings::Fill. I end the translatable source at the colon and append " " plus the text. This matches how TrackerBackupStep handles its backup message. It keeps the raw URL out of the translation key and stops a translator from dropping or reordering it. The user-visible output is byte-identical to today when no translation is loaded, assuming Z51_TR returns the source text then.

A test should pin down that exact string for a bad scheme and for a missing user or database. The new source strings probably also need to be added to the translation catalogue.